The timing tests use ad-hoc upper bounds, such as +1000 ms or a flat 500 ms. These are far looser than the waits the code actually makes, and they differ from test to test. Slow or spinning waits can slip through unnoticed. Each test should state the wait it expects, with a shared, consistent tolerance on top.

In this fault test, SendAndWaitForText on a closed connection is timed against attempts × attemptSeconds × 1000 ms. The lower bound allows 20 ms of slack. The upper bound adds a full 1000 ms, so a wait that overran badly would still pass. The other timing tests in the suite have the same problem: each picks its own generous ceiling with no stated reason. The cause is that nobody wrote down the intended wait; only a guessed window exists.

I want each test to compute its expected wait, here as waitsMs. It then checks "at least this long, minus a small margin" and "within the budget of this wait" through shared assertions in a TimeBound.h header. The tolerance and the failure message then live in one place and are labelled with the operation's name. Loosening the existing numbers per test would only spread the problem further. I keep the CPU check, which catches spinning, unchanged. The other test files that time their waits need the same conversion.